The cloud layers in the second view are drawn in a fixed table order. They cover much of the screen and overlap each other, so far clouds get shaded and then overdrawn by nearer ones. They should render nearest first, so fragments hidden behind nearer clouds are skipped and the pass costs less.

Today View2MainRender walks kClouds in declaration order. For each entry it resolves the mesh with placed(), skips it if null, writes the cloud's x, y plus kCloudHeight, and z into the mesh's position array, and calls MESH_Draw. Nothing sorts by distance, so overdraw depends on how the table happens to be laid out. I'd rather not reorder kClouds by hand, because the right order changes with the camera. I plan to build an array of MESH_Placed entries, each holding a mesh pointer and its position, and hand it to MESH_DrawNearestFirst. The view 1 model pass gets the same treatment, so both paths share one sorting routine.

Two points need care. Entries where placed() returns null must still be skipped, so I need to check that MESH_DrawNearestFirst tolerates a null mesh. Otherwise I filter them out first, as view 1 does. The old loop also set mesh->position. I need to confirm the new routine applies the passed position itself rather than relying on that field. A test should show that the clouds look the same as before and that a missing cloud model doesn't crash.